Saving the device configuration can record values that were never read from the devices. From the File menu, the save writes whatever the session happens to hold. The command-line save-config reads the setups first, but it ignores whether that read succeeded, so a failed read can still produce a file. A configuration file should only ever hold what the devices actually hold. When some values have not been read yet, the user should be offered a read before saving. If they decline, or a device does not answer, no file should be written, not even a partial one, and the message should say why.

Right now SaveDeviceConfig serializes the session image as it stands. The GUI menu path does no reading of its own. That is why the existing round-trip test seeds register 0x90 on devices 1 to 3 with session.image.StoreRead instead of putting values on the simulated chain. The qvmctl RunSaveConfig path calls ReadAllSetups and then SaveDeviceConfig without checking the result of the read. EvaluationBoard::SaveConfig does check it, through ThrowTrouble. So whether unread values end up in a file depends on which front end does the saving.

I want the save itself to know which configuration values are still unknown. When some are, it asks one yes/no question offering to read them from the devices. After that read, the save goes ahead only if nothing is still unknown. The code suggests another route: call ReadAllSetups everywhere before saving, the way the CLI does. I reject that for two reasons. From the GUI it would talk to the hardware without asking. And a whole-setup read reports only a bool, so nothing stops a partial image from being written. For the non-interactive callers I will add one shared helper, SaveConfigurationTo. It reads what is missing, writes to a given path and reports a problem string. qvmctl and EvaluationBoard then fail the same way, with "not saved: " followed by the reason. qvmctl should also check DestinationProblem before it connects, so a bad path fails without touching the chain.

The two refusals must be told apart. A declined read cancels quietly, saying only that Save Device Configuration was cancelled. An agreed read that a silent device leaves incomplete cancels too, but the message must also say the values could not be read. In both cases nothing may appear at the destination. The fault test also checks that no ".partial" file is left when an exchange fails partway through.

Other code has to follow. The console test has to accept the new YesNo prompt. It also has to zero the device on the chain, not just the image, before it loads the file back. The qvmctl fault test gets save-config cases with a silent exchange and an unplugged one; both must exit 1 with "not saved: " and leave no file. A few long StoreRead lines in the chart tests only need reflowing.

In this file, the round-trip test should write 0x1000 plus the device number into each device on the chain, answer yes once and save. It then checks that exactly one prompt was asked and that UnknownConfigValues(session) is empty afterwards. The saved text must still contain the wrt line for device 3 with dat0x1003, and loading the file back must restore that value with no rejected line. A new test loops over declining and agreeing while the chain is always silent. Each time the save must return false, no file may exist, and the last message must contain "Save Device Configuration cancelled". It must contain "could not be read" exactly when the user agreed.